While a word is being typed, the spell checker rightly holds back its underline until the user finishes it. But the last word typed into a field never shows its error if the user then leaves with Tab, clicks another widget or switches windows, because the caret never leaves that word. Text that arrives whole (pasted by key or menu, dropped, restored by undo or redo, or inserted by the program) should also show all its errors at once, including a misspelled word right before the caret. Only real typing at the caret should hold a word back.

The edit hook's WndProc sends KeyPress and MouseButtonPress to the same place: both call CheckCaretAsync, which posts CM_SPELLCHECKCARET, and that message runs CheckCaret. Nothing there records whether a text change came from a key that types, and nothing handles FocusOut or WindowDeactivate. So the word behind the caret is probably held the same way whether the user typed it or it arrived in one piece, and a held word is only released when the caret moves away. A finished last word, or a paste ending in "wrng", then stays without its wave.

The cause is that the hook has no idea where a change came from. I want to record, for each event that reaches FEdit, whether it types. On KeyPress I set FTypingKey from a small IsTypingKey test. Backspace and Delete count as typing. Otherwise the key must carry text, must not be qualified by Ctrl or Meta, and must contain no control characters. That rules out Ctrl+V, Ctrl+Z and Ctrl+Shift+Z, whose text is a control character or which carry Ctrl. KeyRelease clears the flag. The CM_SPELLCHECKCARET handler clears it as well, since that message is posted by the key and arrives after the widget has handled it, so later changes are not that key's doing. An InputMethod event counts as typing only when it has a non-empty commit string, because a change to the preedit text alone changes nothing in the widget's text.

A timer that releases the held word after some idle time would also be possible, but it would flash underlines while the user pauses mid-word, and it still would not show an error the moment the user leaves. Tying the release to FocusOut and WindowDeactivate matches what the user means by leaving the field. Both cases call ReleaseHeld on FEdit only. Deciding by source rather than by caret movement also covers program inserts and drops, which touch no key at all. On the link side, the held word becomes its own object, so Detach calls FHeld->Release() and the fragment errors move out as well. I still need to check that ReleaseHeld repaints the affected row.

There are edge cases. Paste from the context menu and program inserts send no key, so the flag stays false, which is what I want. Undo after a suggestion has replaced a word must show the restored "wrng" at once. Redo of typed text is a Ctrl+Shift+Z shortcut, not typing, so it must not hold the word either. Drag and drop events go to the viewport, not to FEdit. AltGr on some layouts may report Ctrl. I should look at whether the Ctrl test wrongly excludes such characters, but I won't change it in this pass.

For tests, I need QClipboard and QMimeData. The first test types "wrng" after "a last " with the caret at 7 and checks that no wave is drawn. It then sends a FocusOut with TabFocusReason, or a WindowDeactivate, to the widget. It confirms the caret is still at 11, and uses QTRY_COMPARE to check that the wave spans exactly the columns of the word between 7 and 11.

The second test is data-driven over every edit kind. It produces "a wrng" with the caret at 6 in seven ways: typed, pasted by key, pasted from the menu, dropped through enter, move and drop events on the painted widget, an undone replacement, typing undone then redone, and a program insert. It checks that the text and caret are the same in every case. Only the typed row expects an empty list of wave columns. Every other row expects the wave under the span from 2 to 6.